A temporary extraction folder carries a marker file so that a sweep can find it and remove it if the process dies. The folder is renamed to its destination and only then loses its mark. If the process is killed between the rename and the unmark, the destination keeps a stray marker file that no sweep ever looks at. If unmarking fails, the same thing happens. The placed folder should end up clean. The next sweep beside the destination, or inside it, should be able to finish the job, so that a kill or a failed unmark leaves no lasting debris in a user's output.

Today `TempDir::create` writes a random mark into a marker file inside the folder, flushes it, and keeps only the marker's name in `mark_name_`; the mark bytes themselves are not kept. `placed_at` removes the marker through the held lock handle once the rename is done. Its comment admits that after the rename a kill leaves "at worst the marker file inside the destination, which no sweep looks at". Sweeps only consider items with temporary names, and a folder under its final name no longer has one. So the only window where recovery is impossible is between the rename and the unmark.

I want a small, durable note made before the rename that says "the folder placed as this name has this mark". I'll make it a marked temporary file beside the destination, so the existing sweep machinery already finds and removes it. Its own mark is drawn from the folder's mark, so a sweep that finds a marker inside a folder can compute the record's name and look it up beside the folder without listing anything. That is why `TempDir` now has to remember `mark_`, and why the move constructor copies it.

`TempFile` creation gains a `make_marked` variant that takes a trailing payload. It skips the sweep, because `record_placement` runs while the live folder sits beside it, and it writes mark plus tail in one flushed write. `TempDir` is made a friend so it can call the private `make_marked`. `record_placement` rejects a destination with no filename, builds the bytes with `placement_record`, creates the file in the destination's parent, and syncs that folder so both the record and the still-marked folder are on the device before the rename. The caller removes the record once the mark is gone. If the record cannot be removed, the caller keeps it with a new `keep()`, which closes the handle and disarms the guard, so a later sweep settles it. Settling in the sweep needs care: it acts only when the named folder is still this user's, is not a link, and holds exactly that mark. The record is dropped unless that removal failed.

Tests should cover several cases. A kill or failure between the rename and the unmark, driven by the new injected `Unmark` fault on both platforms, must be followed by a sweep, beside or inside the destination, that leaves no marker and no record. A record naming a folder whose mark has changed must leave that folder alone. A non-record temporary or a malformed record must be ignored as a placement. A destination without a filename must fail with InvalidInput.